When a camera is unplugged while triggered frames are being captured into an 8-bit buffer, the loss is not reported reliably. Sometimes the application only learns of it after a full frame wait runs out, or not at all. Each time this happens, the application should promptly receive a frame message with a zero wParam and NODRIX_ERROR_CAMERA_LOST. Nodrix_GetLastError should return the same code, and Nodrix_StopPreview should still succeed. This must hold on every unplug after a replug and reinitialisation, not just the first. Applications depend on this to tell a lost camera from a slow trigger.

There is already a test, UnpluggedCameraEndsTriggerModeWithTheLostCameraCode, that covers the lost camera code in trigger mode. It does not pin down the case I care about: Nodrix_Trigger with a caller buffer at 8 bits, and an unplug that lands between two delivered frames rather than before the first. I suspect the 8-bit delivery path probably waits out its frame wait instead of noticing the device is gone. That would make the report slow or missing depending on where the unplug falls. Where exactly it blocks still needs a look in the library. I want a test in place first so any fix there is pinned.

The test goes through four runs. From the second run on, it releases the handle, replugs camera 0 through the emulator driver, reinitialises and sets the preview window again. This proves the report survives a reconnect. Each run:
- sets 8 bits and drains any leftover error with Nodrix_GetLastError;
- sets a 50 ms trigger interval;
- clears the probe and starts Nodrix_Trigger into a buffer sized from StrideOf(1280, 8) times 1024;
- requires two good frames, each with a nonzero wParam, within 60000;
- unplugs, then reads NODRIX_WM_FRAME messages with a 30000 limit, skipping good ones until one has a zero wParam.

Skipping matters because frames already in flight when the unplug happens can still arrive as successes. Stopping at the first message would make the test flaky.

The 30000 limit is the point of the test: it is well under the 60000 frame wait used elsewhere in these tests, so a report that only comes when a frame wait expires fails the test. After the lost message, I check that lParam and Nodrix_GetLastError both give NODRIX_ERROR_CAMERA_LOST and that Nodrix_StopPreview returns 1. SCOPED_TRACE on the run index shows which repetition broke.